The server list and options file routines are too loosely specified and too fragile. A truncated or corrupted "*.zsl" file can partially overwrite the list in memory. A failed save can leave a half-written file in place of the good one. Deleting with an out-of-range index is left to callers to avoid. Loading, saving and deleting should fail cleanly with a clear EZerval error, leave the list or file untouched when they fail, and document exactly which inputs are accepted.

Today the header says that ServerListFromBytes raises EZerval when the bytes do not follow the layout, and that `list` is then unchanged. It does not say what the layout is beyond "a 32-bit count, then the entries at their field widths." Whether the count is signed, what happens with empty input or trailing bytes, and what counts as malformed are all left open. DeleteServer trusts its caller with "0 <= index < count". SaveServerList and SaveOptions say nothing about failure, so a write that stops midway probably destroys the existing file.

I want each routine to have a precise contract, and the implementation needs to match it. The count becomes a signed little-endian 32-bit value, and the entry widths are spelled out: Name 51, Address 26, HasPassword 1, and Password 21 only when HasPassword is nonzero. An empty byte string yields an empty list, and bytes after the last entry are ignored. Three things are rejected with "Invalid server list file <fileName>": cut entries, a negative or impossible count, and a length byte above its field's capacity. Rejection must leave `list` unchanged, which probably means parsing into a temporary and swapping at the end. Saving should write elsewhere first and replace the target only after a complete write, raising "Cannot create file %s" or "Cannot write file %s". I prefer making DeleteServer raise over keeping the precondition, because a bad index coming from UI state should not corrupt memory. SaveOptions should leave StandardListFile untrimmed when the file cannot even be created. OptionsFromBytes stays deliberately unchecked.

Tests should cover several cases. Empty bytes give an empty list. Trailing garbage is tolerated. A negative count, a truncated entry and an oversized length byte each raise EZerval and leave the list intact. DeleteServer with -1 and with count raises. A failed save leaves the previous file content unchanged.